When someone is still typing in a cell of a line grid and then triggers an action, such as pressing a button, the action reads the grid's lines without what was just typed. The typed value should be taken into its cell before any action reads the lines, exactly as leaving the cell would take it.

Today the cell editor of a LineGrid holds the typed text until the editor is left. An action that runs while the editor is still open therefore reads the lines as they were before the typing. Leaving the cell already enters the value. So the fix is to finish typing first, committing what is open, before the action acts. This is better than having each action remember to close the editor itself, which is easy to forget on the next button. The helper in platform/ui/typing.h is meant to be installed once for the whole program, and both main functions call bx::installFinishTypingFirst() next to installEnterOnButtons(). I also call it in the LineGrid constructor so that any grid gets the behaviour even where a main does not install it. I still need to check that installing it more than once is harmless, probably by guarding against a second install.

A test should open a cell editor, type a value, and trigger the action without leaving the cell, by clicking a QPushButton or QToolButton or by using a shortcut. The action must see the typed value. The date box tests probably need the same check for typing that has not been finished.